Some AVI files have idx1 entries that do not match the chunks they point at: the size is wrong, or the offset lands on no chunk of that stream. Today those entries are trusted, so the player gets garbage or misplaced data. Each entry should follow the chunk header at its offset. A bad entry should become a gap that keeps its time. An index that mostly disagrees with the file should be dropped for the movi walk.

Today the demuxer takes idx1 offsets and sizes as given. It only clamps sizes past the end of the file and drops chunks outside it. The splitter's FillBuffer then reads up to chunks[i].size bytes at chunks[i].offset without checking the chunk's header. So a wrong size or a shifted offset feeds bad bytes downstream. The 8 bytes before each chunk's data (the stream id and the size) are the ground truth. The parser should check entries against them: take the header's size when it differs, and zero the entry when no header of its stream is there, so it still keeps its place in time. If most entries disagree, the whole index is suspect and the walk is better. A large idx1 can't cheaply be checked whole, so the parser checks a sample and sets a flag in AviDemuxResult telling the reader to check each header itself.

The splitter needs a per-chunk size lookup that checks the header only when that flag is set. It returns 0 on a mismatch, or when the offset is below 8 or the read fails, and FillBuffer then moves on to the next chunk. Tests should cover three cases: a small index that is all right, a few wrong entries, and mostly wrong entries. A small index is checked whole, so the flag stays false there. A large damaged file should leave one frame as a gap while the other samples keep their correct times.